The journey benchmark report counts frames whose wall time is over the hitch bound. It cannot tell real main-thread work from waiting, and it names only the ten worst frames. I want the report to show which slow frames were also heavy on main-thread CPU, with a count and the frames themselves in order, so that hitches caused by our own work can be traced.

Today FramesOver counts frames whose wallMs is above one limit, and Print uses it with hitchMs, which is the wall median times kHitchFactor. The only frames listed are the kWorstShown worst by wall time. A frame can be slow because of vsync, the OS or other threads while using little main-thread CPU, and the report mixes those in. I will give FramesOver an optional CPU bound that defaults to 0.0. The existing call then keeps its meaning, provided cpuMs is always positive, which is probably the case. The new bound is the CPU median times kHitchFactor, which mirrors the wall bound. Both comparisons are strict.

Print then shows the combined count next to the wall count, and lists every frame that passes both bounds in frame order. To keep the output bounded, the list stops at kHeavyShown and ends with an "and N more" line. The worst list and the new list format frames the same way, so I move that formatting into one FrameText member. A test should check that FramesOver with only the wall limit still counts as before, that frames over the wall limit but not the CPU limit are left out, and that the overflow line appears only past 60 frames.